After an encoding/record setup change is applied, the test only checks that a refresh call was issued and the property file was updated. It never confirms that the recorder actually re-reads its configuration. That check is wanted so a refresh that the recorder ignores gets caught.

Today the apply test clicks applyBtn and waits for Rig::settled(). It then checks the setup log label, checks that exactly one "DalEncrRefresh(" call was recorded, and checks the stored PropRecord mode per button. All of that shows the UI sent a refresh request. None of it shows the encoder side reacted, so a refresh that is dropped or never delivered would still pass.

The test double probably exposes a counter of configuration requests through dalTestGetEnc and a DalTestEnc with an asks field. My plan is to snapshot that state before the click and assert afterwards that asks has grown. I compare against the snapshot rather than an absolute value because earlier cases in the same data-driven test probably bump the counter too. The reaction may be asynchronous, so I use QTRY_VERIFY with a small lambda that re-reads the state each time, not a one-shot QVERIFY. Whether the test helper already tracks asks still needs a look.